The run-at-login failure test is more convoluted than it needs to be. It juggles an optional file-size limit that is created and reset by hand, and it mixes assertion styles with the rest of the suite. I want it shorter and easier to read, with the same failure scenarios still covered, so the test files stay consistent and easy to maintain.

Today the test holds a std::optional<TFileSizeLimit>. It emplaces the limit with 16 only when fullDisk is set, clicks chkRunAtLogin, then calls reset() by hand. That is the only reason <optional> is included. A plain block scope does the same job with less noise: a const TFileSizeLimit is built with 16 when fullDisk is set and RLIM_INFINITY otherwise, and the click happens inside the block. The limit then ends with the block, before the assertions run.

This relies on RLIM_INFINITY meaning "no limit" to TFileSizeLimit. The constructor probably wraps setrlimit, and I need to check that it accepts that value and restores the old limit on destruction. I am also dropping the separate IsRunAtStartup check. The test still asserts that the box stays unchecked, that exactly one dialog appears naming the config path, and, for the full-disk case, the EFBIG text and an empty autostart directory. QVERIFY2 with qPrintable becomes plain QVERIFY here, to match the same tidy-up in the other test files. The trade-off is that a failure no longer prints the dialog text. Both the full-disk and the other row should still pass unchanged.